Member names are decoded from their stored hex with a lenient decoder that never rejects bad input, while the cookie code has its own stricter decoder. A malformed member line should not turn into garbage, there should be one decoding rule, and the repeated sessions-file filtering should be simplified.

In the store, `Unhex` decodes each line of "members". It never rejects input: an odd trailing digit is dropped, and any character that is not a hex digit is turned into an arbitrary byte. Separately, the cookie code has a strict `FromHex` that accepts only lowercase digits and an even length, and it also caps the length at 128. I want the strict decoder, without the cap, to sit next to `Hex` in the store's header so both sides use it. The 64-byte ID limit stays in `CookieSession`, which checks `dot <= 128` before decoding, so cookie behaviour does not change. `Members()` will use `value_or(words[0])`, so a malformed line shows up as its raw word instead of corrupted bytes.

`RemoveMember` and `OpenSession` each rewrite "sessions" with a similar loop: skip lines with fewer than four words or that fail their own test, and rejoin the rest. I will factor that loop into one private helper that takes a keep predicate, and the callers will probably pass their own filters to it. Tests should cover these cases:
- `FromHex` rejects odd lengths, uppercase digits and other characters.
- `FromHex` round-trips with `Hex`.
- A 130-character cookie ID is refused.
- `RemoveMember` still drops only that member's sessions.
- `OpenSession` still drops expired sessions.